When the destination does not exist yet, a run stages its output beside it, in the folder the user named it in. Recovery then has to look through that parent folder and take back a whole tree that was moved in as the destination. Two runs into the same destination that is not made yet also do not meet at a lock, because the lock can only be taken on a folder that exists. Runs into one destination should always exclude each other. Staging and leftovers should stay inside the destination. A run that fails should not leave behind an empty destination it created.

Today `Destination::open` splits the path and opens the parent. It clears leftovers beside the destination first, and only then opens the destination itself. If the destination exists, it locks it with `folder_.lock(kLockWait)` and also clears leftovers inside it. If it is missing, nothing is locked at all. `home()` then points at `parent_`, and `shownHome_` becomes the parent's path. The staging folder lands in the user's parent folder, and `clearLeftovers` has to search there for names derived from the destination's name. The journal carries an R record for "the tree, as the destination itself", so a killed run that moved a whole tree into place can be undone.

The root cause is that the lock and the staging both depend on the destination existing. My plan is to take a first lock on "where it is to be": the parent's identity plus the name, taken before the destination is looked at. Two runs into an unmade destination then collide there. After that, I make the folder if it is missing, via `makeFolder` on the parent. That call never makes over anything. I identify the new folder and keep its identity in `made_`. Then I take a second lock on the folder's own identity, so a run that names the same destination through a link meets this one too. I will keep both locks in `RunLock` members. Once the destination always exists before staging starts, `home()`, `parent()`, `exists()` and `shownHome()` have no reason to remain. Callers need to move to `folder()` and `shown()`, and that needs a look across the code.

Edge cases. If `make` succeeds but identifying the new folder fails, `made_` stays empty, so I must not remove it later. If the folder opens but cannot be identified, open has to fail. If locking or clearing fails after I made the folder, `unmake()` removes it only when it is still there and still empty, after releasing the walk and closing the folder. The header should also say that a killed run which made the destination, once taken back whole, counts as made. This probably comes from staging's new `madeDestination` flag.

Staging's `newName` and `clearLeftovers` lose the destination-name argument. The journal drops the R record, and probably rejects its letter when reading. Tests should cover these cases: a second run into a missing destination reports busy; a failed run leaves no empty destination behind; a path through a link locks the same folder; a leftover from a killed run that made the destination is cleared back to absent.